Switching or dimming a light also rewrites the turnOn state in the record that the caller handed in, before the home has answered. Screens that show stored devices can end up holding a state that was never confirmed. Sending a light command should leave the caller's record alone.

Today switchLight and dimLight take a non-const QVariantMap, insert Key::turnOn into it, and pass that same map as the operation that the reply later matches by id. The wanted state therefore leaks back into whatever record the caller owns, whether or not the gateway accepts it. Some callers rely on this by accident. The scenario chooser and the CLI's applySetting want their record to carry the chosen state. Other callers probably only want to send a command, and they should not have their copy changed.

My approach is to make both functions take a const reference, copy the map into a local, set turnOn on the copy (clamped with qBound for dimming), and send the copy as the operation. Callers that do want the state recorded set it themselves. VtSwitchViewTouched now does this for lights as well as curtains, and the slider handler records the truncated level. applySetting sets it before sending, and it folds on/off on a dimmer into levels 100 and 0. I still need to check the other callers of these functions compile against const. A test should pin down two things: the map passed in is unchanged afterwards, and the operation carries the expected turnOn value.